Settings code sometimes needs to query the current state of the system before acting. Under the recording system actions that back dry runs and tests, those queries are probably only logged and return no real output. Read-only queries should actually execute and return results while still being logged.

RealSystemActions::run holds the only code that launches a program and fills an ActionResult, including the check for an empty argv. RecordingSystemActions::run logs the argv and returns its own result, probably without executing anything. That is right for commands that change the system, but a query needs real output. I'll move the launch logic into a free function, RunProgram, so several callers can use it. RealSystemActions::run then just calls it. A new SystemActions::inspect calls it by default. RecordingSystemActions overrides inspect to record the argv first and then run the program for real.

Keeping inspect separate from run means callers must mark a command as read-only. Nothing mutating runs under recording by accident. The header needs inspect declared as virtual, and RunProgram declared as well. An empty argv still goes through RunProgram's existing check. Tests should confirm that inspect on the recording class both appears in the log and returns real output, and that run still only records.